The Compare view's copy actions promise more than they do. The "Use the other file's value" buttons and their confirmation count every differing row. The model then quietly skips some of those rows: entries marked for deletion, values that are not valid for this entry's type, values that are already equal once normalized, and locked or protected entries. The row tooltip lumps every reason into one vague sentence.

Users should be told beforehand exactly how many records will really be copied, and the confirmation, the result message and the tooltip should all give the same reasons for the rest. Separately, after a save the file chooser should list the backup that was just made.

Today copyable() caches a 0/1 answer from isCopyable() and the model's policy in m_copyable, with -1 meaning not known. That covers only protected types and entries specific to one installation. It does not tell me whether this file's entry is queued for deletion or edit-locked, whether the other value passes validateValue for this entry's type, or whether the normalized text already equals this value. Those cases surface only when the model refuses the write. By then the confirmation has already shown a count that is too high.

I want the cache to hold a reason instead of a boolean. That means a small signed-char enum: Unknown, WillCopy, OneSide, Protected, Queued, Invalid, AlreadySame, and Refused for real refusals at write time, with VerdictCount closing it so counts can be kept in a plain array. copyVerdict() works it out lazily in that order, except that Queued is checked before Protected, and copyable() becomes a comparison with WillCopy. A notCopiedText() helper turns the counts into one "; "-joined sentence, so the confirmation and the result share wording. I keep the storage as signed char so m_copyable stays as it is. The stale-cache reset has to happen in updateChangedValues at the moment a record is replaced, because the new value may already match.

For the file list I add refreshFileChoices(), which MainWindow::onSave calls once a backup is made, and I override showEvent, probably to list the files on disk again when the tab comes up. Tests should pin the confirmation count on a mix of invalid, equal-after-normalizing and queued rows. They should also pin the grouped reasons in the result, and check that after a save the chooser offers the new backup while the compared file stays selected.